The frames tool's sources don't match the project's formatting style. In format_cells_frame the header snprintf call is wrapped by hand in a way the formatter would redo. I want these files made formatter-clean with no change in behaviour, so later edits carry no formatting noise.

In format_cells_frame, the header snprintf call is wrapped in a hand-made layout. The format string and its arguments follow the opening parenthesis on a continuation line, with the format pieces split across lines. That isn't how the formatter lays out a call that overflows the column limit. Across the tool's other files I see the same kind of drift: short switch cases split across lines, includes out of order, and short parameter lists broken early. So the fix is to apply the formatter's layout here and not hand-tune each file. Concretely, the call moves to its own line after the assignment, with the arguments aligned under the opening parenthesis.

This is whitespace only. The format string pieces, with the PRIu64, PRIu32 and PRId32 macros, stay as they are. So do the 128 buffer bound and the argument order, so the header bytes are identical. A test should pin down that the cells output, header line included, is byte-for-byte unchanged.